When the help documents (spravka.pdf, uprav.pdf) cannot be opened, because the file is missing or no viewer is installed, the menu items silently do nothing. The user should get a warning that gives the reason and the full path of the document, so they can open it by hand.

Today DocumentOpener::open returns nothing, and the two help menu handlers call it and forget it. The test fake RecordingServices mirrors that: its open only records the name. Once the interface's open returns a bool and fills a reason string, this fake has to change too, or the test target will not compile. I give the fake an openSucceeds switch next to launchSucceeds, defaulting to true so the existing expectations still hold. When the switch is false, open still records the name, writes a short reason such as "no viewer", and returns false. This matches how the fake launch already reports a failed editor start.

The window test should then turn openSucceeds off and trigger both help items. It should check that exactly two more warnings appear, each one naming the native absolute path of its file in the current directory. The real opener implementation still needs a look to return an accurate reason.